Opening a profile whose path holds `*` or `?` (for example `C:\Profiles\*.wdo` or `offic?.wdo`) currently succeeds if some other file matches the pattern. Windows file names cannot contain wildcards, so such a path should count as missing. The usual "could not be opened" prompt should appear, the entry should drop from the recent list, and the open document and caption should stay unchanged.

Today `frmMain::OpenConfigurationFile` completes the path with `CompletePath` and then asks `platform::modUtilities::FileExists` whether it is there. That look-up matches wildcards. A path like `C:\Profiles\*.*` therefore passes as soon as any file in the folder matches, and the open goes ahead on a name that names no file. I don't want to change `FileExists` itself, because other callers may rely on its matching; that still needs a look. So I'll put a small `ProfileFileExists` helper in the anonymous namespace and use it only at this check. It keeps `FileExists` as the first test. If the file part (via `FilePart`) contains no `*` or `?`, it returns that answer unchanged. Only when wildcards appear does it ask `winsys::GetFileAttributesA` for that exact name. It then rejects `INVALID_FILE_ATTRIBUTES`, directories, and hidden or system entries, so a pattern never passes just because something matches it. This needs `winsys/FileSystem.h` included.

The failure path stays the same: the path is removed from the MRU, the menu is rebuilt, and the message-12/13 prompt names the path. A test should try several patterns (`*.wdo`, `offic?.wdo`, `*.*`, and a host-style path with `/`) while a real profile is open. For each one it should check that the open returns false and exactly one prompt is added, beginning "The file '<pattern>' could not be opened". It should also check that `ConfFile()` and the caption are unchanged, and that the recent list still holds only the open profile.